Asking the engine for the binaural HRTF header is not reliable while another thread loads a new binaural set. Today the query hands back a raw pointer into the panner's current set, and the next load frees that set. A caller that reads the header after a load, such as the Max object posting "Binaural info", can read freed memory or see a torn mix of two headers. The binaural header query should hold up under concurrent loads the way the transaural one already does, and this should be covered by a race test.

Today `LowLevelAurnomator::GetHrtfHeaderInfos` takes the control lock, returns null unless the pan type is binaural, and otherwise returns `sourceVoices[0]->GetMainPanner()->GetHrtfHeaderInfos()` as a raw `const HrtfHeaderInfos*`. The lock only covers the lookup. Once the function returns, the pointer refers to header data owned by the panner's loaded set. A later `LoadHrtfFile` replaces that set, probably freeing the old header, so a caller still holding the pointer is left dangling. `postGeneralInfo` hands that pointer to `post_hrtf_xml_infos`, and nothing stops a load from happening in between.

The fix is to copy the header while the control lock is held and return it as a `std::shared_ptr<const HrtfHeaderInfos>`. That way each caller owns its snapshot, and a load can never tear it. Keeping a shared_ptr to the panner's own set would mean changing how panners store their sets. The transaural query already returns a shared_ptr, so matching that keeps the two getters alike. A header is small, and these queries are rare control-side calls, so the cost of copying it does not matter. Null still means "not binaural" or "no header", which keeps the existing `else object_error(... "no hrtf info available")` branch working. The header comment needs to say that the result is a copy taken under the lock.

The callers have to change as well. In the Max object's `postGeneralInfo`, the local becomes a `std::shared_ptr<const Aurn::HrtfHeaderInfos>` and the raw pointer passes through `.get()`. Any other callers of `GetHrtfHeaderInfos` still need a look, since they probably hold a raw pointer too.

For the test, I'll extend the existing transaural race file with a binaural twin. Alternating between two sets whose headers are identical apart from the file name makes any tear easy to spot. I'll use the built-in "kemar" set and a coll file written from the `Kemar::hrtf_2b_KEMAR_44100` table, whose name carries the 44100 rate so both sets report `hrtf_2b_KEMAR_44100_numRecords` points at 44100 Hz. That needs the `hrtf/AurnKemar.h` include. The engine is set up with two speakers and binaural panning. `RunRace` runs the query against the alternating loads for at least 200 blocks and 20 loads. Each header read has to show a file name of the coll path, "kemar" or empty, plus the right point count and rate, and a null header counts as a tear.

The test also keeps up to 4096 headers past later loads and checks them again at the end. That pins down ownership: a snapshot from early in the run must still read whole after many sets have been freed. With a raw pointer that final check would read freed memory. I accept an empty file name because I'm not sure what name the built-in set reports. I only require that it is one of the expected values and never a mix.